When a table helper is destroyed before the panel that holds its list control, the control keeps a size handler that still points at the freed helper. A later resize then calls into dead memory. The control should be able to outlive the helper, and the reverse, with no stale callbacks and no dangling pointer.

Right now `CustomTableCtrl` builds its `wxListCtrl` as a child of the parent window and keeps it as a raw `wxListCtrl*`. It binds `wxEVT_SIZE` with a lambda that captures `this`, and its destructor is defaulted. The panel owns the list, so the two lifetimes are independent. If the helper goes first, the lambda stays bound and later calls `fit_main_column()` on a freed object. If the panel destroys the list first, `table_` dangles. I'll turn the handler into a member, `on_size_`, so it can be unbound by the same method and object, and unbind it in the destructor. I'll store the list in a `wxWeakRef` so the destructor can check whether the control still exists before touching it, and `table()` returns `.get()`.

`FileSelectionWidget` has the same pattern and gets the same treatment. A test should destroy the helper while the pane stays alive, fire a size event on the list, and check that the main column's width has not changed.